The window-message target and dynamic-library wrapper types use capitalised method names (Handle, SetHandler, Entry, Load, Unload, MissingEntry), which clashes with the lower-camel style used elsewhere. Rename them to lower-camel case and update every caller, including the launcher tests, so the project builds consistently.

MsgTarget exposes Handle() and SetHandler(), and DynLib exposes Load, Unload, Entry<T> and MissingEntry. The callers are the map views, TMapLauncher and the ProAtlasW launcher tests. The renamed methods on these two types become handle, setHandler, load, unload, entry and missingEntry, and every call site has to follow. In this test file the fake's mainWindow->Handle() and the cardTarget calls in WhileTheLauncherWaitsAPostedCallIsHandled probably refer to MsgTarget-style objects, so they become handle() and setHandler(). I keep TMapLauncher's own protected Handle() and Target() accessors unchanged. They belong to a different class, and renaming them would touch more code than this change needs. Only the body of Handle() changes, to call target.handle().

Behaviour does not change, so I add no new tests. The existing test has to compile and still show that the message posted on tick 1 is handled while the launcher waits. I still need to search the project for any remaining capitalised calls on these types. That includes other test fakes, which the compiler will flag.